When a source time is held with ';' or '.' between hours, minutes and seconds, the autosave writes it out unchanged. Loading the autosave back then fails to find the times, so the reloaded list does not match what was saved. The autosave should always load back correctly.

AutosaveText hands events.SrcInArray[i] and SrcOutArray[i] to eventLine exactly as they are held. That is fine for "00:00:10:00". For drop-frame or dotted forms such as "00;00;10:00" or "00.00.20:00", a load probably fails, because it finds the times from the line's first colon. A simpler fix could go in the loader, but I'd rather keep it as it is and make the writer emit what the loader expects. I'll add a small helper that sets positions 2 and 5 to ':' when the string is at least 11 characters long, and leaves shorter or empty times untouched. The frame separator stays as held, so the rate is kept.

The header comment on AutosaveText says times are written as held, so it needs the exception added. The fuzz round trip must now compare reloaded times against the loaded ones with those colons put in. A unit test should pin down that ';' and '.' times come out with colons before minutes and seconds.